When a printer reply is refused, the protocol layer only reports true or false, so the caller cannot tell a cut-off reply from a wrong header, a bad check sum, a bad length, a cipher or decompression failure, bad JSON, or no reply at all. The reply and write paths also always use the session key held in the global key store. The dispatcher is meant to keep the key from its own last key exchange and report why a link step failed. It needs each check to give a reason and to work with a session key it supplies. The existing true/false calls must keep working as they do now.

Today every check in this file ends in a bool. splitFrame returns false whether the frame is too short for its flags or length field, has a length field below the check sum size, holds more or fewer bytes than the length field says, or has a mismatched check sum. unpackPayload returns false for both decipher and decompress failures. parseReply, parseJsonObject and parseJsonArray fold all of that into one false, and the header mismatch as well. parseKeyReply checks the key reply and then stores key2 and calls deriveSessionKey. writeSettings enciphers through encryptPayload, which uses the key store. Each function already knows the cause at the point where it logs a warning. It just throws that cause away, and the key is always global state.

I want the internal helpers to return a reason code and take the key as a value, and I want the public bool functions to become thin wrappers that compare the result with None. splitFrame and unpackPayload change their return type. The bodies of parseReply, parseJsonObject and parseJsonArray move into key-taking helpers, and the old names call those helpers with a null key. unpackPayload already treats a null key as "use the key store's", so the bool path behaves as before. The new entry points pass the key through keyOrZero, which turns a null key into KeyLength zero bytes. That key matches the store's key at start and is never null, so it can never fall back to the store by accident. I could have copied the parsing into the dispatcher, or changed the bool signatures, but the first would duplicate the framing rules and the second would break existing callers. One small loss is that the JSON warning no longer prints errorString, because the parse now happens in a small helper that returns only the code.

The write path follows the same pattern. The body of writeSettings moves into buildWriteFrame with a key argument: a null key still goes to encryptPayload, and any other key goes to encryptWithKey. The new request builder always compresses and enciphers under keyOrZero of the given key.

The boundaries need care. A reply that is a strict prefix of the expected header has been cut, not replaced by another reply, so it gets TooShort and anything else gets WrongHeader. In splitFrame the exact-size check splits on direction: a frame shorter than expected is TooShort and a longer one is Length. A length field below the check sum size is Length. For the key reply I pull the checks out into keyBytesOf, which stores nothing. There, a length field other than KeyLength is Length, fewer bytes than announced is TooShort, and extra bytes still only draw a warning. The new key check derives the session key with sessionKeyFor from key1 and the printer's bytes. If the result is not KeyLength bytes long, it clears the key and reports Cipher. parseKeyReply keeps storing key2 and deriving through the store.

For the echo check I compare the whole reply with expectedReply. It returns None only for an exact, non-empty match. An empty reply is TimeOut, which also covers commands that expect nothing, such as Disconnect. A strict prefix is TooShort, a reply that starts with the expected bytes and runs on is Length, and anything else is WrongHeader. matchesReply should agree with it on None versus not-None, and that still needs a look. parseWriteRequest only has to compare its two calls against None.

The tests should pin the reason as well as the verdict. On the echo table: exact echo, one byte extra, one byte short, the other mode's echo, reset 00 against 00 00, an empty reply, and a command with no reply. On the refused-reply table: wrong header, a flipped check sum bit under valid JSON, truncated frames, and a reply cut inside the header. Each of these should give the expected code, and the bool functions should give the same verdicts as before.